The system-utility tests have grown hard to read and are partly fragile. The loopback TCP server has to be told how many request bytes to expect, and it only answers after a 300 ms quiet period, so the network tests lean on timing. Helpers are duplicated, such as the result-calling wrappers and a local field-dump routine that packs variant-type numbers into the compared strings. The file should be shorter, and the loopback server should answer without guessing when the request is over. The tests must still pin down the same behaviour, including the field types.

Today the `System` fixture has a `Call` for no-argument text methods and a separate hand-written `Env`. A second fixture, `Network`, derives from it only to add `Send` and a static `ExpectEmptySuccess`. Every call wraps a `BSTR` out-parameter into a `test::Result` the same way. I plan to make `Call` a variadic template that takes the member pointer and the arguments that go before the result. Then `Env` and `Send` each become one line, `Network` is gone, and the socket tests run under `System`. `ExpectEmptySuccess` becomes a free function so the `GetEnv` test can reuse it in its loop over unset, null, empty and overlong names.

The local `Entries` helper formats fields as "name=text(vt)", and the expectations carry magic numbers like "(2)" and "(8)". I want to use the shared `test::Entries` instead, which compares plain "name=value" strings. That drops the type information, so I'll add a small `TypeOf` that reads a field's `Value` at a 1-based index and returns its `vt`, or `VT_ILLEGAL` if anything fails. Then I can check types explicitly. For `GetHostByName`, fields 1 and 2 must be `VT_I2` and field 3 `VT_BSTR`. For `GetMAC` with details, the three detail fields must be `VT_BSTR`. The expected strings lose their "(vt)" suffixes to match. In the MAC test, the `left` vector only ever answered whether some adapter had no hardware address, so a bool is enough.

The real fragility is in `LoopbackServer`. It takes a byte count, reads until that many arrive, then waits 300 ms with nothing more before replying. `SIZE_MAX` means "reserve a port, don't listen", and a `silent` flag means "close without replying". I'll invert the protocol. On accept, the server sends the reply at once and shuts down its sending side. It then collects whatever the client sends until the client closes or 10 s pass. The client sends and then does one bounded receive, so the order does not matter to it. The server no longer needs to know the request length, and the quiet-period guess disappears. The constructor takes an optional reply, where `nullopt` means close immediately, plus a `listening` flag. It starts the thread only if `listen` succeeds. The destructor sets `stop_` and calls `request()` so the join happens in one place.

There are edge cases to keep. The accept wait still polls every 50 ms and gives up after about 10 s or when stopped. An unused server is never accepted, which keeps "names are not resolved" meaningful. `request()` must only be read after `Send` returns, which the tests already do. The flood test still checks that exactly one bounded receive comes back as a prefix. The empty-request case must still see no bytes.

`ScopedVariable` can shrink too. I'll read straight into a 32768-wide `old_` and resize it to the returned length. Restore treats an empty saved value as "remove". The old code also only kept the value when the length was above zero, so behaviour matches. The `GetEnv` test can set its three variables up front in one declaration.

After this, `<cstdint>` and `<functional>` are no longer needed, and the section-divider comments can go. I still need to check that `test::Entries` exists in the shared support with the plain format I'm assuming. The tests should still pin down the same behaviour as before: env lookup and restore, the MAC and host field contents plus their variant types, request bytes exactly as ANSI with no trailing zero, port wraparound by the low 16 bits, a host that ends at NUL, and empty success on every socket failure.